The "pngfile" and "wavfile" archive factories live inside the Media bundle today, so their lifetime follows Media's, and Media is let go before the Host. The archives those factories make hand out entries and readers that belong to the resource tree. That tree can outlive Media, which would leave the archives dangling. I want the resource root to own these two factories, so the archives last as long as the tree that refers to them. Media should keep offering the bitmap factory, the sound system, the surface and the fonts as it does now.

Media currently constructs PngArchiveFactory and WavArchiveFactory as members alongside the bitmap factory, sound system, surface and fonts, and exposes them through pictures() and soundFiles(). The single-entry archives these factories produce are becoming ListedArchive-based and hand out readers lent over the host, so they probably sit in the resource root's tree. If Media is destroyed first, the archives and their readers refer to a factory that is already gone. The lifetime is tied to the wrong owner.

I'll take the two archive factories out of Media entirely, dropping the members and the accessors. I'll add a small free function that takes the Host and the ResourceRoot and has the root adopt freshly made unique_ptrs of each factory. That lets the root keep them for as long as it keeps its tree. An alternative would be to keep them in Media and simply order destruction carefully. But the comment on Media already says to let it go before the Host, and the root's tree is the thing whose lifetime matters here. Handing ownership over is simpler than relying on teardown order. I'll rewrite the header comment to say which parts Media makes and registers and which the root keeps. It also needs the ResourceRoot include.

Callers of pictures() and soundFiles() need a look and must switch to calling addMediaArchives. Tests now construct the factories directly and feed them through a reader stream. They should pin down that a WAV gives its format words and PCM bytes and logs nothing, that a truncated data chunk keeps only whole frames and logs once, and that undecodable files are logged with their file name and have no entries.